Applying a tidy with many items is slow. Each item going to the Trash is handled on its own, every archived item re-creates its destination folder and looks up that folder's device, even when the previous item had the same folder, and the run file for Undo is written with a full sync. Finishing a batch also means waiting on the store before the Undo note is written. A large tidy should finish quickly. The report must still list items in the preview's order, and Undo must still never find a half-written run file.

Today `tidybatch::apply` walks the preview's items one at a time. A Trash item calls `trash`, which calls `store.recordTrash().trash(item.path, item.inode)` once per item. An archive item calls `archive`. That function checks the refusal, calls `FileMover::createFolder(item.destination)`, asks `filetransfer::deviceOf` for both the destination and the source, and then calls `FileMover::moveOne`. When the loop ends, `forget` blocks on the store with `waitForFinished`, and only after that does `writeRun` save the run through `QSaveFile`, which also syncs. Every one of these costs is paid per item or in series, so a big batch crawls.

For the Trash, I gather every item with an empty destination into a vector of `RecordTrash::Target` and hand them to `trashAll` in one call. Start-up probably already uses it this way, but its contract still needs a look. The report has to keep the preview's order, so I don't split the loop in two. I keep one pass and have a small `trashed` step consume `results[nextResult++]` whenever it meets a Trash item. That depends on `trashAll` returning exactly one result per target, in order. I should confirm that and not assume it. If there are no targets I skip the call.

For archiving, most items in a run probably share a few folders. I cache each folder per run in a `QHash` keyed by destination, storing the `createFolder` error and the device. A folder that failed then fails every later item with the same text, without retrying. That seems right within one run. Before the device check, I try a plain `filetransfer::renameNoReplace` to the destination plus the item's own name, since that is the usual case on one volume. Only when it fails do I compare devices and fall back to `moveOne`, which deals with name clashes and cross-device copies. The no-replace form matters because an existing target must not be overwritten. A failed rename of any kind simply falls through, so the fallback reports the real error. The path slicing relies on `item.path` containing a slash, which absolute paths do.

`forget` now returns the `QFuture<bool>` and stops waiting itself. When the list is empty it returns a ready future. `apply` writes the run while the store works and waits at the end, so `apply` still returns only after the records are gone.

The run file drops `QSaveFile`. I write compact JSON to `runPath + ".part"`, check that the full length was written and flushed, close it, and `::rename` it over the real path. On any failure I remove the part file and return the error, using `fs::errorText(errno)` for the rename. A reader therefore sees either the old run or the new one, never a partial one. I leave out the sync deliberately, because the renames the run records are not synced either. That brings in `<cstdio>` and `<QHash>`, and `<QSaveFile>` is no longer needed.

Tests should pin down several things. A mixed batch keeps its report order and pairs each Trash result with the right item. Several items into one new folder create it once and all land there. A folder that cannot be created fails every item aimed at it with the same error. A name clash at the destination still goes through `moveOne`'s handling and does not replace the existing file. The run file parses after a tidy, and no `.part` file is left behind. Tracked records are removed by the time `apply` returns.